The download record's naming reads oddly against how the code talks about it. "Finished" is also how a cut-short download ends, and `text` hides that the field holds the raw bytes the logger sent. The wanted outcome is names that match their meaning, so readers stop mixing up "ended" and "complete".

Today `Download::End::Finished` marks the one way a download ends with nothing missing: the end marker came alone. But every other enumerator (LineLost, Disconnected, Abandoned, Repeated, TooLong) also finishes the download. The struct even has a `finishedAt` stamp that applies to all of them, and there is a `downloadFinished` signal. So "Finished" doesn't say what sets it apart. `DownloadOutcome::whole()` already uses "whole" for this case, so naming the enumerator `Whole` makes `end == End::Whole` read the same way. Likewise `text` becomes `dump`, matching the local `dump` in `LoggerSession::keep` and the parameter of `DownloadJournal::finish`, which I rename from `all` to `dump` along with its comment.

This is a pure rename with no change in behaviour. Every use has to follow: `setMode` callers and its cut-short check, `downloadStep`, `requestDownload`, `restartDownload`, `keepInFallback`, `keep`, `saveCopy`, `keptDownload`, `leaveUnchosen`, `DownloadOutcome::whole()`, and the header comment on `setMode`. The compiler will catch any use I miss. Existing tests only need the new names, since outcomes stay the same.